The layout-after-restart tests compare only docking panes. Toolbars are left out: where a bar docks (its edge, row and place), whether it floats and in which frame rectangle, whether it shows, and which buttons it carries as customised. A bar could come back in the wrong row, lose its customisation, or reappear hidden, and the tests would still pass. I want the restart description to cover every stored bar as well as the panes, so that saving and restoring toolbars is checked as fully as saving and restoring panes.

The helper file builds readable text for a restart test to compare before and after. Today it has DescribePanes, which reports each docking pane's place and visibility. There is no matching helper for toolbars. So the test's Describe, which compares layouts through the registry and the archive, says nothing about CKGPToolBar state. I am adding a DescribeBars beside DescribePanes that takes the frame and the list of stored bars and writes one line per bar. Each line starts with the bar's control ID. Then it gives the bar's place. If GetParentMiniFrame(TRUE) returns a frame, the bar is floating, and I report that frame's window rectangle and whether the frame is visible. Otherwise, if it has a parent CKGPDockBar, I report the dock bar's current alignment, the bar's row index from GetRowIndex(GetDockBarRow()), and its rectangle via ClientRectOf. Failing both, I write "nowhere". After the place come the bar's visibility and its buttons in order. This needs the dock bar and toolbar button headers.

Button detail matters because the test customises the Standard bar: it removes one button and moves another behind a separator. Separators print as a bar character. A button whose m_nCommand is 0 or UINT(-1) has no command to identify it, so I print its caption instead. Every other button prints its command ID. A button with m_bShown false gets a "(hidden)" mark.

Edge cases: a null bar, or one whose window is gone, prints a fixed line rather than dereferencing it. A bar can be in a mini frame that is itself hidden, so I report frame visibility separately from bar visibility. The test should show that a bar moved into another bar's row comes back in that row and place, that a floated bar comes back floating, and that the customised buttons survive a restart through both media.